This header, for the component that builds the panel row and handles drops onto it, depends on the whole drops interface. The only thing it needs from drops is to show the drop marker over a row of a panel, or hide it. The include and the required dependency tie the two components together and force an order on how they are built. The panels should only need that one marker callback, handed over when drops is built.

Today the header includes DropsInterface.h and holds a TNeed<IDrops> drops_ next to the other required services. The drop handlers, DropTemplates and DropClipTopics, probably reach through drops_ only to show or hide the drop marker, going by the comment "The drop marker over the row of the panel, or hidden for row -1." Taking the full IDrops for that makes drops a hard dependency of this component, even though drops is probably built alongside it or after it.

I'll replace drops_ with a std::function<void(TKivStringGrid*, int)> named showDropMarker_. A SetDropMarker override stores it, in the same style as SetPathHooks, and a private ShowDropMarker wrapper calls it only when it is set. That way a drop that arrives before drops hands over its marker does nothing instead of crashing. Row -1 still means hide, and the callback passes that through. The override means the panels interface needs a matching virtual SetDropMarker. The drops side has to call it as it builds. The .cpp has to switch its drops_ calls to ShowDropMarker. A test should check that ShowDropMarker does nothing when no callback is set, and that a set callback receives the exact grid and row, including -1.